A power action started by a task or a command (suspend, shut down, reboot, log off) goes ahead even when the program's state could not be written to disk. A "once" task that triggered the shutdown is then not marked as done, so it runs again at the next start. Suspend does not save the state before it acts at all. A power action should wait until the state is safely on disk. If it cannot be saved, the action should be refused and the user told why. Locking the screen loses nothing and should still go ahead.

Today the command dispatcher calls the target's SaveState before power off, reboot and log off and then asks the power actions to act. SaveState returns nothing, so the dispatcher cannot know whether the write worked. Suspend (code 12) skips the save entirely. If the data file cannot be written, for example because the disk is full, the machine goes down with the task row still not in its done state. I'll change the ICommandTarget interface so that SaveState returns a bool. I'll also add a hook, PowerActionRefused(code), so the dispatcher can report a refusal without knowing how the window shows it.

The dispatcher should call SaveState for codes 12, 14, 16 and 18. If the save fails, it calls PowerActionRefused with the code and no power action runs. Dispatch still returns true, because the command was handled. Lock (20) stays outside this rule: it doesn't save, so a failing save can't block it. I prefer a return value over having the dispatcher query some global error state. It keeps the dispatcher testable with a fake target. The main window can probably build its refusal message from whatever it already knows about the last failed save. The window's SaveState and the real command target both need the new signature. Every other implementer of the interface needs a look too.

In the test fake, FakeTarget gets a `saves` flag, and its SaveState logs "save" and returns that flag. Its PowerActionRefused logs "refused <code>". The table case for 12 now expects "save" and then Suspend. A new test loops over 12, 14, 16 and 18 with saving failing. It pins the log to exactly "save" followed by the refusal, and checks that no power action is recorded. It also checks that code 20 still produces Lock while saving fails.